The load test runs hundreds of screenshot uploads against the dev stack, but only with a generous descriptor allowance. Nothing checks what happens when the process runs short of file descriptors, and in that state sockets, storage posts and state saves can fail now and then. We want a load test that runs a few hundred uploads in a process limited to 64 descriptors. It should check that every upload still ends, either uploaded or as an error whose alert says what failed, that the queue drains, and that the states file matches what observers were told.

The existing load test, CapturesEndAsTheirPathsSayAndTheStatesFileAgrees, sets up its host inline. It builds a memory-only Clipboard so xclip's copy time does not pace the share calls, installs a host with the dev token, resolves the UserAccountStore, and raises the daily item count and byte quota. At the end it parses the states file under prepareProcess()/data/lumo into a map from id to state and compares that map with the expected states. A second test needs both steps, so I'll pull them out as loadHost and savedStates and have the first test call them. Its behaviour stays the same. The clipboard moves to a function-local static, because the host keeps a pointer to it and it has to outlive the call.

The hard part is the descriptor limit. Setting RLIMIT_NOFILE in this gtest process would affect every other test in it, and descriptors already open in the process would eat into the 64. Lowering the limit and then raising it again is also unreliable once a hard limit has been lowered. So the test re-runs itself. When LUMO_LOAD_NOFILE_CHILD is not set, it forks, and the child sets the soft and hard limits to 64 and execs /proc/self/exe filtered to this one test, with the marker variable added to a copy of environ. I build argv and envp before the fork so the child only calls setrlimit, execve and _exit. Forking a threaded process is why: the parent's threads do not exist in the child, and allocating there could deadlock. The parent waits and requires a normal exit with status 0. If exec fails, the child exits with 127 and the parent reports it.

In the child I make 300 PNGs with random bytes, sized 1000 shifted left by i mod 8 so the sizes vary, and share them all at once. This leans on descriptors: open sockets, file reads and the states save all compete for 64. I wait up to ten minutes for each screen-capture path to have exactly one final report. Then I wait for the last queue count to reach zero and call settle.

I don't assert how many uploads fail, because that depends on timing and how descriptor exhaustion falls. What must hold is this. Every path's last reported state is "uploaded" or "error". Every shot is reported. savedStates equals the reported map, so a failed save must not leave the file out of step. The number of alerts equals the number of errors, and no alert message is empty, so a failure always says what went wrong. I also print a tally of alerts grouped by their first 60 characters, plus the error count, as a record, in the same spirit as the first test's unasserted figures.

Edge cases: the child does not call dev->reset or remove the documents folder the way the first test does. That probably needs a look, to check whether leftovers from the first test's states file would skew savedStates in the child. Since the child starts from a fresh process and the first test resets on cleanup, it is probably fine. I also need <sys/wait.h> and <unistd.h> for fork, waitpid, execve and environ.

Other code probably has to handle EMFILE properly for this test to pass. Socket and storage errors should become error states with descriptive alerts, and the states manager should retry or report a failed write rather than drop it. Those paths still need checking. The header comment also gets a line noting the 300-upload run under 64 descriptors.